The command-line tool has no way to exercise the demo workflow. Users who want to run the demo have to go through other entry points. The CLI should offer a demo subcommand that parses like the existing commands and returns its exit code the same way.

KivRunCli builds a CLI11 app. It adds the dos-path subcommand inline and lets KivRepoCommands register its own subcommands through Add(app). After parsing, it tries RunDosPath. It then asks repoCommands.Run(out, err, code) whether it handled the invocation, and falls back to returning 2. A new command class, probably defined in cli/KivDemoCommand.h, should follow the same pattern. It is constructed next to repoCommands, registers with demoCommand.Add(app), and gets a chance in the dispatch chain after the repo commands. The default code of 2 is kept when nothing matches. Keeping it as a separate object, and not folding it into KivRepoCommands, keeps the repo command set focused.

The demo probably drives engine calls, possibly including the new ModSetAppearance and EntSetAppearance, but that still needs a look in the command's own source. The order matters only if subcommand names could overlap, which they probably do not. A CLI test should check that the demo subcommand is recognised, returns its own code, and that an unknown invocation still yields 2.